Reading a whole file into memory grows the buffer piece by piece, so a large file can briefly need well beyond its own size. That can fail under a tight memory limit. The check that closing a descriptor reports a delayed write failure, and comparing two files' identity, should be shared rather than private to the save code.

Today read_all clears the string and appends 64 KB chunks until read returns zero. The string regrows as it goes, and each regrowth briefly holds both the old and new buffers. Under an address-space limit that can fail on a file that would fit. I can fstat the descriptor first. For a regular file whose size is larger than the current offset from lseek, I reserve the remaining bytes. Pipes, devices, a failed lseek or an offset already at or past the end all skip the reserve and read as before. A file that grows during the read still appends correctly.

close_a_duplicate lives in an anonymous namespace in the save code. I move it here unchanged and have rewrite_in_place call the shared one. Its declaration, and one for a new same_file (equal st_dev and st_ino), need adding to file_io.h. The save code should keep a short note on why it closes a duplicate. limit_address_space_growth is becoming a shared test helper, so a test should probably read a large file under such a limit and check the content.